Today, looking up an embedded asset returns a raw table entry, and the caller then has to decompress it. Decompression reports failure as an empty string. An empty string cannot be told apart from a file whose contents really are empty, and callers can forget to check for it. Lookup by path should give back the file's bytes and content type ready to serve. A damaged or truncated brotli stream should show up as a clear absence, never as empty content.

Right now `find_asset` scans `all_assets()` and hands back a pointer into the generated table, or nullptr. `decode_asset` runs the brotli stream decoder in a loop and returns `{}` on any failure: a missing decoder state, a decoder error, or a stream that ends before success. The problem is that `{}` is just an empty `std::string`. An empty file and a broken stream look the same, and every caller has to remember to decode the entry and check the result on its own.

I'll split the types. The compressed table row becomes `EmbeddedAsset`, listed by `embedded_assets()`, which replaces `all_assets()` over the same generated table. `decode_asset` returns `std::optional<std::string>` and gives `std::nullopt` for the missing state, for any result other than SUCCESS or NEEDS_MORE_OUTPUT, and for a cut-short stream. The lookup moves below the decoder and returns `std::optional<Asset>` holding the decoded bytes and an owned copy of the mime string. A decode failure on a matching path comes back as nullopt, just like an unknown path. I considered keeping the pointer-returning lookup with a separate decode step. I decided against it because that keeps the unchecked two-step use the change is meant to remove. Matching stays exact string comparison.

The header has to declare the renamed and new types, and call sites of `find_asset`, `all_assets` and the `mime` field need updating. The tests should pin the exact table size, the decoded bytes and `content_type` against `dist/`, and lookup misses for near-miss paths. They should also check that both a half-length stream and garbage input decode to nullopt, and that an intact entry decodes to the built file.